The parameterised test table for unordered list comparison has grown cases that don't really exercise unordered matching. A couple only check that surplus items on the new side come out as additions, which the removal-side cases and the mixed "both_sides" case already cover. One pins how many result paths are sorted in the printed output, which is a formatting concern rather than a matching one. I want the table trimmed to cases that say something specific about how unordered matching pairs items, so a failure there points straight at the matcher.

The `UnorderedCase` table currently mixes two kinds of checks. Some cases pin real matching rules: surplus items are the last occurrences, matched items are the earliest, and colliding texts still match. Others overlap with these. "added_duplicate" ([1] to [1, 1]) is the mirror of "surplus_is_last_occurrences", and "from_empty" ([] to two strings) is the trivial all-added path. "both_sides" already checks additions at specific indices alongside removals, so dropping these two probably loses no behaviour that is unique to unordered mode. "byte_order_of_many_paths" is different. Its expectation lists 'root[10]' and 'root[11]' before 'root[1]', so what it really pins is the byte-wise ordering of keys in the rendered result, not anything about pairing items.

I'd rather not keep output-ordering checks in this suite. If the way results are rendered or ordered changes, this table would fail for reasons unrelated to unordered matching. That ordering guarantee probably belongs with whatever tests cover result formatting. I still need to confirm such a case exists there, or add one, before removing it here, so the byte-order behaviour stays pinned somewhere. The same check applies to additions from an empty list: if nothing else covers an all-added result, it should live with the general list tests.

Everything else in the suite stays as it is. That includes "inside_an_object", which still checks that an unordered removal inside an object sits next to an ordinary `values_changed` entry, and the test after the table, `numeric_options_play_no_part`. After trimming, the test name generator still keys on `info.param.name`, so the remaining names must stay unique. They are, since I'm only removing entries. I'll also fix the closing parenthesis of the instantiation so it moves onto the "inside_an_object" entry, which becomes the last one.